The Options dialog only lets the operator set the machine-wide ceiling on simultaneous downloads. Two things can't be changed there. One is how long a printer may send nothing before its download counts as failed. The other is whether download errors pop up as they happen. Sites with slow or busy printers need a longer stall limit, and operators running big batches want to turn off the interruptions. Both settings should be editable in Options and kept across runs.

Today COptionsDlg takes only the current maximum, shows it in a CDownloadsSpinBox, and hands back m_nMaxDownloads. CFirmwareDownloaderDoc::OnToolsOptions writes that value to m_pPrinters only when the dialog is accepted. I'll give the constructor two more arguments after pParent: the stall timeout in seconds, defaulting to CSettingsMachine::kDefaultStallTimeout, and the show-errors flag, defaulting to true. Putting them after pParent with defaults means existing callers that pass only the maximum still compile. It does make the argument order a little odd, but that beats touching every call site. Two new public members hold the results, mirroring m_nMaxDownloads, and accessors for a QSpinBox and a QCheckBox let tests drive the controls.

The stall box must hold its value to 10–3600 seconds, the range the library accepts. A plain QSpinBox with that range clamps input by itself, so 5 becomes 10 without the custom checking the downloads box needs. OnToolsOptions now returns early on cancel. On OK it sets StallTimeout on the printers and records the errors choice through the application setting. A test should pin down several things: the starting values are 120 and checked, clamping works, OK keeps 300 and unchecked, and a later cancel changes neither value.